The startup measurement helper writes its own sample task file by hand, with a byte order mark, UTF-8 text and CRLF endings spelled out inline. It should produce task files the same way the rest of the test support does, so the fixture cannot drift from the format the program expects. The first-paint watch should also stop depending on the global main-window pointer.

Today `taskFolder` builds the bytes itself: a UTF-8 byte order mark, then each task line with "是" written as raw escaped bytes and a CRLF after it. Every other place that needs a task file on disk probably has to repeat that encoding, and any change to how task files are encoded leaves this copy silently out of step. I want one shared test helper that takes a QStringList of lines and returns the file bytes. Then this file just builds the lines with `u"..."_s.arg(i)` and calls it. The line content stays the same: task name, the 0,15,30,45 minute list, the 8,12,18 hours, weekdays 1 to 5, "是", and the loopback URL with the index. I still need to check whether the helper keeps the BOM and CRLF the old code wrote, or whether it follows the program's own encoder.

The `FirstPaint` filter compares `watched` with `Form3`. That only works once the global has been assigned, which probably happens some time after the window exists, so an early paint could be missed. Matching with `qobject_cast<TForm3 *>` catches any instance of the form and leaves the global out of it. A test should check that the child sees the first paint of the form, and that the written task file loads whole, with no content dropped.